When measured data are analysed, the end time taken from the largest time in the data set seems to lose precision: a value such as 1234.5678901234 does not survive as a double. DatenTEnde should hold the exact double time, while DatenTmax keeps its single-precision value, so later calculations that use the end time are not quietly rounded.

AnalyseExpData walks the experimental rows, counts them and takes the starting values from time zero, as the existing test checks through c0Mess. DatenTmax is a float, and the end time DatenTEnde is probably derived from it or from a value that has already passed through single precision. If that is so, a large time with many digits comes back rounded. I want the largest time to stay a double in DatenTEnde. DatenTmax keeps holding the float cast of the same value, because other code likely reads it that way. Changing DatenTmax itself to double looks riskier: it would ripple into every reader, and I have not checked all of them.

The test adds one row at time 0 and one at 1234.5678901234, a value that does not fit in a float without rounding. It then requires DatenTEnde to equal t exactly and DatenTmax to equal static_cast<float>(t). I use plain equality on purpose, so that a round trip through float fails the test instead of passing within a tolerance.